Several test files each carry their own small in-memory settings backend: a map backend, a recording backend, a recording store and another map store. They are near-identical copies, but each one records a little differently. Tests should share one in-memory settings store. That removes the duplication and keeps tests from drifting apart in what they can check, such as saved keys, read counts, the application name and a refusing flush.

In this program test, `MapStore` is a private `SettingsBackend` in the anonymous namespace. It keeps a `QMap` keyed by "Section/Key", returns the default when a key is missing, stores every save, and always reports success from `flush`. The tests for the splash screen, the options dialog and the settings store each define their own variant. One only counts saves, one records the order of saved keys and counts reads, and one lets a test make `flush` refuse. The settings-store variant also asserts the application name inline. These small differences are the real problem: a check that one file can make cannot be written in another without yet another copy.

I'll put a single `MemoryStore` in its own header. It exposes `values`, `saved`, `gets`, `applications` and `accept`, which together cover what every variant does. Here the three `Program` tests need only the map behaviour, so each one just switches to `MemoryStore` and the header is included. Their assertions stay as they are. In the other files, the splash test's `saves` counter becomes `saved.size()`, and the settings-store test can now compare `applications` against 32 entries of "Quelvane" instead of asserting inside the backend. It is worth a look that `MemoryStore` still records values on save, because `Program` probably reads back what the options dialog writes.